Some lines in the GSM engine source, and in a few test files, run past the project's column limit or are laid out unlike the rest of the code. Two examples are the Unicode status log in SendSMS and the configuration-load error in Update. Reflow them so the files match the configured formatter's style and formatter checks stop flagging them. Behaviour must not change.

In SendSMS, the ternary that picks between "Unicode Disabled." and "Unicode Not Disabled." sits on one long line. In Update, the error call for a failed LoadServiceSpecficConfigurations keeps its long format string on the same line as logger_->Error, and the argument is aligned under the parenthesis. Both are wider than the formatter allows. I am doing this as a pure reflow and not editing the messages. Shortening or splitting the string literals would change the text tests may match on. One test already checks for an exact error string, so the wording, including "specfic", stays as it is. The ternary wraps at the colon, aligned under its question mark. The overlong literal goes onto its own line under a continuation indent, since it cannot fit after the open parenthesis.

The same formatter pass touches the test sources. It wraps an EXPECT_TRUE and an EXPECT_EQ, and it realigns a trailing comment in the logging test. No new test is needed, because nothing observable changes. What matters is that the existing tests still pass and the formatter check runs clean on these files.